Event column names are spelled out as raw string literals in many places, such as "Start", "ID", "CategoryID" and "str1". A typo or a rename silently breaks a query or lookup. Each event column name should be defined once and shared, so that every caller agrees on it and a rename touches one spot.

In StartIndexes I walk every index definition and mark it as being on Start when any TIndexColumn's Name equals the literal QLatin1String("Start"). The same name appears as hand-typed text in the CLI, the import writer and the event copy code, each with its own spelling and quoting habit. Because the names live in many literals, nothing ties them to the schema. I am moving all of these callers to the shared event field constants in storage/TableFields.h. Here that means including the header and comparing against EventField::Start.

The comparison stays exact and case-sensitive, as before, so behaviour is unchanged as long as the constant holds "Start". I should still check that EventField::Start is a plain QString and not a quoted form, because the comparison is against unquoted index column names. A test should confirm that StartIndexes still finds an index whose columns include Start and skips an index without it.